Every dialog in the application builds its full set of widgets, layouts and connections in its constructor. That happens even when the user never opens the dialog, and many of these are created up front as global instances. The intervalogram limits setup dialog is one of them. Its labels, spin boxes and radio buttons should be created only when the dialog is first needed. Startup should get lighter, and nothing the user sees or does should change: the same caption, defaults, validation and display locale for the numeric fields.

Today the TfmIVGSetup constructor sets the tool window flag and the caption, then builds everything else. That means lblMin, lblMax, the two QDoubleSpinBox edits from MakeEdit, rbPatient, rbObservation (with rbPatient checked) and the rest of the layout and wiring. MakeEdit calls DisplayLocale() itself for each edit. I am moving this dialog onto the TBuiltOnFirstNeed<QDialog> base that the other dialogs are adopting. The constructor keeps only the cheap window-level setup: the flags and the title, so the caption is right even before first show. All widget creation goes into Build().

The locale needs some care. Build() runs later, at first need, and I want the spin boxes to use the locale the dialog had when it was constructed, not whatever DisplayLocale() returns at that later moment. So I capture it into m_locale in the initializer list and pass it to MakeEdit as a parameter. MakeEdit then no longer reaches into global state. The ECG parameters dialog gets the same treatment for consistency.

Any entry point that touches the widgets has to call EnsureBuilt() first. btnSaveClick reads edtMin and edtMax to check that the minimum is below the maximum. btnDefaultClick sets them to 300 and 1400. Both are public slots that outside code could probably invoke on a dialog never shown, so both get the guard. I still need to check the other members of this class, and any external code that pokes edtMin/edtMax or the radio buttons directly, for the same pattern. I also need to confirm that the base builds on show. A test should construct the dialog and call btnDefaultClick without showing it, then verify the values are 300 and 1400. It should also check that the title is set right after construction and that the edits carry the locale captured at construction.